When a test program is started under a throwaway home directory, it can still read and write the real user's configuration and data. That happens whenever the surrounding environment already defines HOME or the XDG folder variables. Each launched program should use only its own temporary folders, so that runs stay isolated from the user and from each other.

The `RunningProgram` constructor creates a temporary directory with `mkdtemp` and stores it in `home_`. It then builds the child's environment by copying all of `environ` first and appending `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointing at `home_`. If the parent already has any of those names set, which `HOME` almost always is, the child's environment holds that name twice. The lookup it relies on returns the first match, so the inherited value wins and the temporary folder is ignored.

I could filter those four names out of the copied `environ`. Simpler is to push the overrides first and the inherited entries after, so the first-wins rule picks ours, and a short comment records that. The duplicates stay, which is harmless for getenv-style lookup. A test should launch a program with `HOME` set in the parent and check that the child sees `home_`.